The Qt CAN bus device and the virtual device each fill in board information with their own copy of the same version numbers, channel count and text truncation. A fix or change to one can miss the other. Both should report board info the same way from one shared place, with their own serial and hardware-type texts kept.

Today QtCanBusDevice::ReadBoardInfo and VirtualDevice::ReadBoardInfo each reset the CanBoardInfo, set hwVersion, fwVersion, driverVersion and libVersion to 0x0100, and cast ChannelCount() to uint8_t for canCount. Each then writes serial and hwType with snprintf into the fixed fields. Only the two texts differ. Qt uses the plugin name, a dash and devIndex_ as serial, and the plugin plus its interface names as hwType. Virtual uses "VCAN" with hex of devType_ and devIndex_, and "Virtual CAN". I'll add a free helper, DescribeBoard, next to OnTheWire in the shared code. It takes the channel count and the two strings and returns the filled struct.

Taking std::string rather than a format string keeps the helper simple. Each device builds its text first. Qt switches to std::to_string, so it no longer needs cstdio. Virtual still formats its hex serial into a local buffer the size of the serial field. snprintf still cuts overlong texts to the field and keeps the terminator. Tests should check that the versions are 0x0100, that canCount is right, that both devices' serial and hwType strings come out as before, and that a text too long for its field is truncated and stays terminated.